The chat sidecar starts with only CLAUDE_CLI_PATH in its environment. It has no way to receive the agent's connection settings, such as a stored key or a base address. It should receive them each time it starts, and the log must never show the values.

Today ensure_running_locked logs the command and CLAUDE_CLI_PATH, then calls spawn_with_pipes with a single argument and a single name/value pair. The helper drops any inherited entry with that name and appends the new assignment. A single pair can't carry the agent's connection, which may be a key plus a base address. So I'm generalising the spawn to take a list of arguments and a list of EnvVar. The old signature stays as a thin wrapper, so its other callers keep working.

In the manager I build the list with CLAUDE_CLI_PATH first. If agent_env_ is set, I call it at every spawn so a restart picks up changed settings, and I append what it returns. Since the values may include a stored key, only "name is set" goes to the log. An unset source must behave exactly as before. Tests should pin that the values reach the child, that a same-named inherited variable is replaced, and that no value appears in the log.